ArenaList lacks a way to grow by a known number of elements in one step and then have the caller write them in place. Code that appends a batch today has to reserve room and then push every element one by one. The list should accept such a batch at once, allocating exactly the room the new size needs and keeping its existing elements. Tests should cover this.

Right now ListScratch::finish calls reserve for out.size() + count, then copies every saved Item into a local and calls push_back on it, which checks capacity again for each element. I want ArenaList to have one call that reserves the exact new size, moves size_ forward by count, and returns a pointer to the first new slot. The caller then memcpy's its items straight into that pointer. This uses reserve and not the doubling branch of push_back, so the first fill of a batch costs no geometric extra. If count is zero, the call should return end() and leave the list empty.

The test should pin down that behaviour. Extending an empty list by 0 returns end(). Extending by 3 and then by 2 keeps the first three values and hands back data() + 3 for the new slots, with size 5. The bytes the arena holds should grow by exactly 5 × sizeof(uint64_t) across the second extend. That comes from reserve copying into a fresh block of exactly five elements, which is probably what reserve does, but it needs a check.